When a program talks to the unit simulator over its serial line, sends many requests and then stops reading, the simulator's loop busy-spins. Its answers cannot be written because the line is full, and it keeps retrying at once, burning a whole processor until the peer reads again. The simulator should sit idle while the peer's line is full and resume writing only when there is room. No answers may be lost or reordered, since tests and tools that pause reading still expect every telegram intact.

Today each line's pending answers live in `Out`. The poll loop watches every line only for POLLIN, and whenever `Out` is not empty it clamps the poll timeout to the front entry's `DueMs - Now`, with a floor of 0. When `Flush` hits EAGAIN it returns and leaves the rest for "the next pass". If the peer never drains the pty, the front answer is already due, so the timeout is 0. Poll returns at once, `Flush` fails again with EAGAIN, and the loop spins.

The direct fix is to remember that writing blocked and hand the waiting to poll. I add a per-line flag, set when the write fails with EAGAIN (not EINTR, which should just retry) and cleared at the start of every `Flush`. While the flag is set, the line is polled for POLLIN plus POLLOUT, and its queued answers no longer shorten the timeout. Lowering the retry rate with a fixed backoff would still waste time and add delay. POLLOUT wakes us exactly when room appears. Because POLLOUT now sets revents, the service loop must stop treating any revents as "readable". It should service a line only on POLLIN, POLLHUP, POLLERR or POLLNVAL, and leave pure write-readiness to the flush that follows. Otherwise we would call a read with nothing to read. I still need to check that `Flush` runs for such lines after poll wakes. Dial timeouts keep their own clamp.

The test starts a serial simulator and fires 100 "B" requests, some 300 KB of answers, well beyond what a pty holds. It waits until all the telegrams are received, then measures the process's CPU time over half a second and expects less than 200 ms. It then reads two telegrams and checks that both begin with STX + "B001", showing that nothing was dropped or scrambled.